The canned phrase buttons in the chat row should show a tooltip with the whole phrase. Two things go wrong with that. A phrase containing markup-looking text such as "<b>" is drawn as rich text instead of showing the literal characters the player typed. And at a solo start no tooltip appears at all, because the lobby window is the active one, not the game window. Hovering a phrase button should always show exactly what the phrase says.

A phrase button's tooltip is its toolTip() string, and Qt's default handling guesses whether that string is rich text. A phrase is user text, so "<b>hi" can come out bold, or tags can vanish. I will not escape the stored tooltip text, since other code probably reads toolTip() as the phrase itself. Instead I'll put an event filter on each button of the PhraseBar, walking row->button(n) from 1 until it returns null. On QEvent::ToolTip the filter shows Qt::convertFromPlainText of the tooltip at the help event's globalPos and consumes the event. An empty tooltip, or a watched object that isn't a QToolButton, goes to the default handling. WhiteSpaceNormal lets long phrases wrap.

The second problem is that Qt only shows tooltips in the active window. At a solo start the lobby is active, so I set Qt::WA_AlwaysShowToolTips on the row's window. This has to run after the row is parented into the main window, so Tchat::buildChat calls it right after phraserow::place. Buttons added to the row later would miss the filter; that needs a look. A test should send a ToolTip event for a phrase containing "<b>" and check that the shown text is the escaped literal. It should also check that the window carries WA_AlwaysShowToolTips.